The key analysis gives up on a common Django helper shape: a function that is handed a view, loops over `view.filter_fields`, and for each item does `param, field = item` when `isinstance(item, (tuple, list))` holds, else uses the item as it is. The keys it builds come out unknown, so lookups like `queryset.filter(**kwargs)` cannot be checked against the model's fields. A plain `if kwargs:` before the call also spoils the result. The analysis should instead find the field names the project's classes declare for that attribute, through the unpacking and the type test.

Today `loop_elements` follows three kinds of iterable: a literal display, a name bound to displays (extended with `+=`), and an attribute of `self`, resolved through `family_values` on the class that `reach_detail::self_class` finds. Anything else is unknown. So `for item in view.filter_fields`, where `view` is a parameter, stops there. `binding_texts` handles only a single-target assignment, a `for` target and a parameter the project's callers pass. A name bound by tuple unpacking, as in `param, field = item`, has no answer. Even when the elements are known, each one is fed to `texts_of` whole, so a loop over a mix of strings and pairs gives texts for the wrong shapes.

For the attribute case, when `self_class` finds nothing, I also accept an owner that is a plain `Name`. Its frame must be a `FunctionDef`, it must be one of that function's parameters (`callers_detail::parameter_position` at least 0), and it must be bound exactly once there, so nothing rebinds it. I could try to learn the parameter's class from the callers or an annotation. But the handed object is usually some view class the framework passes in, and no caller in the project spells it out. So I gather every class body in the project that assigns the attribute, using `reading.modules_naming` and `readable_tree`. The new `project_class_values` fails as a whole in three cases: the module list is unknown, a module cannot be read, or any class binds the name other than by a plain assignment in its own body. That keeps the result over-approximate and honest. It only succeeds when it found at least one value. Those values go back through `loop_elements`, so a class that writes `filter_fields = BASE + (...)` still unfolds where that form is handled.

For unpacking, `binding_texts` gains a branch for a `Tuple` target under an `Assign` with exactly one target. It finds the binding's position and asks `unpacked_texts` for that index and the tuple's size. If the binding is not a direct element, the answer is unknown. For a display value, the function takes the item at that index, but only when the sizes match. For a name value, the name must have one binding, and that binding must be a `For` target. Then each loop element must itself be a display of the right size. Any other element makes the whole answer unknown, unless a type test rules it out. The result is capped at `kMostTexts` like the other text sets. I forward-declare it, because `texts_of` is defined after `binding_texts`.

The type test is `ruled_out_by_type`. It walks up from the use to the enclosing function, looking for an `if isinstance(x, ...)` on that same name whose types are all `tuple` or `list`. Inside the body, a string element is ruled out. Inside the `else`, a tuple or list display is ruled out. Elements of any other kind are never dropped, since I cannot tell their type. I apply it both in the `for` branch of `binding_texts` (the `param = field = item` side) and in `unpacked_texts` (the pair side).

Separately, `add_use` treats a mapping appearing as the test of an `if` or `while` as something it cannot follow. A truth test reads nothing from the keys, so I return early there, as the `Compare` and `Return` cases already do.

Tests should cover several cases. One is a helper over `view.filter_fields` with mixed strings and pairs across two view classes, where the keys resolve to the union of field names. Others should check that the result becomes unknown when a class binds `filter_fields` in a method, when a pair has the wrong length, or when the parameter is reassigned. Another should show that `if kwargs:` before `filter(**kwargs)` no longer hides the keys. A last one should check that a `self.` attribute still goes through `family_values` unchanged.